The XLSX export code, like several other source and test files, does not follow the project's formatting style. Many statements run past the agreed line length, and wrapped calls are broken in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites unrelated code, which makes reviews noisy and hides real edits. The wanted outcome is that these files match the formatter's output exactly, so a format check passes cleanly and later changes show only their real content. No behaviour of the export should change.

In this file, several long calls go past the line length. Examples are the `throw PctError(...)` inside `check`, the `worksheet_write_string` call for `CellKind::Status`, the string and number writes in the `CellKind::Date` branch, and the bold footer that joins the count and total text. They were wrapped by hand at a wider width, with arguments lined up under the opening parenthesis. The formatter now wants a narrower width, and where the arguments no longer fit after the parenthesis it breaks straight after it and indents one level. That mismatch is the whole problem. Nothing about the logic is wrong.

I want to run the formatter rather than rewrap by hand, because its output is the reference a format check compares against. If I tidy by hand, even carefully, the result can drift from its output again. I'll accept whatever wrapping it chooses, including the slightly odd break that leaves `f[0]` alone on its own line in the date fallback. String literals such as the SQLite read-only message must stay whole. Only the surrounding expression is split, with `.arg(text)` moved to a continuation line. The calls themselves, their arguments, the `firstExcelDateMsecs` threshold and the `midnight` format choice all stay the same.

The same pass has to cover the other files the formatter touches. The SQLite dialect code needs its includes sorted, with `core/Error.h` before `core/dates/DateText.h` and `QScopeGuard` in alphabetical order, plus rewrapped `sqlite3_*` calls and an inline `message()` expanded into a body. The CLI settings and template tests need their long `QCOMPARE` and `QTest::newRow` chains rewrapped, and the data module needs its prompter messages rewrapped. The include reorder is the one spot where order could in principle matter. These headers probably do not depend on each other's order, but a full build will confirm it.

No new test is needed. The existing export, register and CLI tests should pass unchanged, since only whitespace, line breaks and include order change. The meaningful check is that running the formatter again on these files finds nothing left to change.